The application controller and its tests all share one global set of shell services. Every test fixture writes its fakes into that shared object, and some tests have to clear hooks by hand, such as the use and structure section makers, so that an earlier test's setup does not leak into theirs. The library controller also registers itself into that global. I want the program's entry point to own one set of services for the whole run and hand it to the application controller. Each test should then get a clean set of its own, so tests stop depending on global state and on the order they run in.

Right now every fixture in this test file calls ShellServices::shared() in SetUp and installs makeLibraryController into it. Every test constructs a bare MainController, which reads the same global. The menu fixture also writes makeDeviceSyncCommands into the global and clears it in TearDown. Several tests set and then reset cloudDriveAvailable. Two tests, the one about closing the last database window and the one about saving at shut-down, start by nulling makeUseSection and makeStructureSection. They have to, because something else may have filled them in the shared object. That defensive clearing shows the real problem: state carries over between tests, and a test is only correct if it remembers to undo what others might have done.

The cause is the singleton. The library controller registers itself there, and the program's start-up fills it in from static functions. I'm moving to an explicit object that the entry point creates and keeps for the run. The entry point fills it from functions that capture it by reference, and MainController takes it as a constructor argument and holds a reference. I considered just adding a reset of the shared object to the fixture's SetUp. That would keep the global and only hide the ordering problem. It would also leave the library controller reaching back into the shell through the global. Passing the services in makes the dependency visible in the constructor and lets the library controller stop including the shell's headers.

For the tests, the fixture gets a ShellServices member, and SetUp fills that member instead of the shared one. Every test builds MainController(services). The menu fixture's device-sync hook and the cloud-drive lambdas go onto the member. The two manual nulling lines for the section makers can go, because a freshly constructed member probably starts with those hooks empty. I'll keep the existing resets of cloudDriveAvailable to nullptr at the end of those tests. They are harmless, and one of the lambdas captures a local by reference.

One edge case is the test checking that other parts can send the user to the Dropbox pane without creating the preferences controller. It asserts that showPreferences is set after construction. So MainController still has to install that hook into the services it is given, now the passed object rather than the global. The assertion should go against the fixture's member. That pins down that the controller writes into the object it received.

The library interface is changing as well. The real library controller is gaining a separate menu-commands object, so the interface probably now asks the library for its command target instead of assuming the library itself is one. RecordingLibrary already records enabled tags and perform calls. The simplest fake is for it to derive from CommandTarget too and return itself from commandTarget(). Its validate and perform methods then probably become overrides, and the menu-routing tests keep reaching the fake unchanged.

Beyond this file, everything that constructs MainController needs the new argument, and the entry point has to create the services and keep them alive at least as long as the controller. Its install functions capture the services by reference, so a short-lived object there would leave dangling captures. What the tests should pin down stays the same: routing, the launch gate, and close-all before backup. The difference is that each test now runs against its own services. Any test that still passes only because of leftover global state should now fail rather than quietly pass.